The test helper that answers dialogs records each progress dialog's label text, parent widget and modality. Tests only ever compare the texts, and a stored parent pointer can dangle once the dialog or its parent is gone. Keep just the label texts, as a plain list that is easy to compare.

Right now DialogAnswerer keeps a Progress struct holding text, a QWidget *parent and a Qt::WindowModality for each QProgressDialog it meets in answer(). It fills that from labelText(), parentWidget() and windowModality(), and clear() empties the list. The parent pointer is raw, so once the widget is destroyed it can dangle, which makes it a poor thing to keep in a record that outlives the dialog. The tests probably only care about which progress text appeared. I still need to confirm that no test reads parent or modality before I drop them.

I'll replace progressDialogs with a QStringList progressTexts and append only labelText(). This also fits the header's own remark about texts only, for one-line comparisons. clear() switches to the new member. The onProgress hook keeps the live QProgressDialog pointer, so a test that needs more than the text can still inspect the dialog while it is open. Every use of progressDialogs elsewhere has to move to progressTexts. A test should pin down that showing a progress dialog adds exactly its label text, in order, and that clear() resets the list.